The analysis context is one bag that holds the user's options, the results of the last pass, and the cancel flag. The UI reaches into it for all three. The progress dialog keeps a raw pointer into the context so it can set the cancel flag, and the views read results through the same handle they could use to change options. We want the views to see only what the last analysis found. Cancellation should travel through the host the pass already talks to, so the engine has no shared flag that the UI writes into.

Today the main form reads `session_.Context()` to decide whether the "Unused procedures" item is enabled, by checking `Precise` against nullptr. It also passes the whole context to `unusedWindow_->Fill` when the views become ready and when the window opens. Then `AttachWindows` hands `dbgForm` a pointer to `session_.Context().CancelRequested`. That pointer binds the dialog to a field inside the engine's data. `OpenProject` resets the flag and then reads it back after `AnalyzeProject`. The session is being split so that options sit in `ctx_.Options` and findings in `ctx_.Result`, with a const `Result()` accessor, and the pass asks the host through `CancelRequested()` whether to stop.

In this file I switch the three readers to `session_.Result()`. They only need the symbol data and `Precise`, so a const result view is enough. I also drop the `SetCancelFlag` call. The cancel request should now reach the pass through the host's override, not through a shared bool. I still need to check how the dialog's Cancel button reports to `host_`, probably through `SetProgressDialog`, so that cancelling still works. Whatever `SetCancelFlag` did in `TDbgForm` probably has to go or be rewired too.

Other readers such as the display form and the session tests move to `Result()` in the same way. The cancel test now sets `host.Cancel` rather than poking the context. Tests should pin down that a cancel requested through the host stops the pass and leaves a cancel note. They should also check that `Result().Precise` still drives the menu item and `HasCallSites()`.